The mix window's ingredient grid needs to run exactly the same ingredient query, with the same sort orders, that the mix report reads. Today that statement exists only inside the report's row-reading routine, so the window would have to keep its own copy, which could drift from it. The query text, for any valid sort code, should be available on its own. It should be laid out so its ORDER BY clause is a separate final line, and an invalid sort code should still be rejected with the same error.

Right now ReadMixItems does three things. It checks SortCode against the size of MixItemSortClauses and throws ReportDataError for anything out of range. It then builds the SELECT over Ins, MIns and the LEFT JOIN on Vals as one long line, appends the chosen clause through .at() and a trailing ", MIns.IdI". Finally it prepares, binds Px and IdM, and steps through the rows. None of the query text can be reached from outside that function, so the window's qMMI model cannot share it.

I'll pull the validation and string building into MixItemsSql(SortCode), declared in the header with kMixOpenOrder as the default, because the window opens sorted by name. ReadMixItems will just prepare that statement, and its binding order stays Px then IdM. I'm breaking the statement into five newline-separated lines so that ORDER BY and its clause are the last two. That probably makes it simple for the window to swap the sort when the user re-sorts, without parsing SQL. Copying the string into the window would be quicker, but the whole point is a single source. The range check already runs before indexing, so plain operator[] is enough and .at() adds nothing. The header needs <string> for the new return type.

Edge cases are the bounds: -1 and 12 must throw with the same message, while 0 and 11 must succeed. Tests should check that every valid code produces a statement ending in its clause followed by ", MIns.IdI". They should also check that the statement has five lines with ORDER BY alone on the fourth, and that ReadMixItems returns the same rows as before.